The bundle launch picture ("Default.png", 32 x 48, green top half, blue bottom half) is built and written by a helper that lives only inside the whole-program test file. Other tests need the same picture, and copying it would let the copies drift apart. Make it one shared helper so every test uses the same image.

Right now writeLaunchPicture is a file-static function in the program test. It fills a golden::Picture of 32 by 48 RGBA pixels: rows with y below 24 are pure green, the rest are pure blue, all fully opaque. It then writes the picture with golden::writePng to bundle.file("Default_png"). Because it is static, no other test can call it. The launch-image behaviour probably needs checking outside the child-process program test too, for example in a rendering or window test. The cleanest way is to move this function into its own header, LaunchPicture.h, and include that header here. That keeps one definition of the pixel layout and the file name. Copying the loop into each new test would work, but any copy could drift.

The helper's signature (const TempDir&, std::string& error, returns bool) and its output should stay exactly the same, so that TheLaunchImageIsTheWindowsPictureBeforeTheFirstFrame keeps passing without edits. Because the definition moves into a header, it has to become inline, or be declared in the header with a single definition elsewhere, to avoid duplicate symbols. The header also needs to include GoldenImage.h and whatever declares TempDir. The existing test then shows whether the move kept the green and blue split and the file name.